The viewer tests each launch lumora-viewer on their own. Every one of them builds the same process environment: the offscreen Qt platform, the dummy SDL audio driver and the disabled WebEngine sandbox. Each also repeats the same start, wait, kill-on-timeout and output-collection steps. The screenshot tests also carry their own pixel-counting code. This copying makes the tests drift apart and makes new viewer tests tedious to write. I want the start-report test to launch the viewer through a shared test path and check the same things it checks today.

Right now the StartReport test builds a QProcess and copies the system environment. It inserts QT_QPA_PLATFORM=offscreen, SDL_AUDIODRIVER=dummy and QTWEBENGINE_DISABLE_SANDBOX=1, then starts LUMORA_BINARY_DIR "/app/lumora-viewer" with --card and --report-start. It waits 10 s for the start and 60 s for the finish, and kills the process if it is still running. It reads stdout and stderr separately. The screenshot test does almost the same thing, except it merges the channels and also loads the image afterwards. The duplication is the whole problem.

I'm moving the launch into a shared header, tests/support/ViewerRun.h. It provides RunViewer, which returns a ViewerRun carrying finished, status, exitCode, out and err. The screenshot test gets a ShootViewer built on top of it, plus the shared pixel helpers. I'm keeping the test's own ASSERT and EXPECT checks rather than asserting inside the helper, so the failure messages point at the caller. The second argument to RunViewer I pass as false. I intend it to mean "do not merge channels", because this test needs stdout on its own: it expects exactly one JSON line there, and stderr noise must not leak into it. Inside the helper, the kill has to happen before the output is read, so a hung viewer still yields whatever it printed.

The test has to keep pinning down the same things: the run finishes, exits normally with code 0, and leaves one trimmed JSON line on stdout. After the switch I no longer need the QProcessEnvironment include. I keep QProcess, because the test still compares the status against QProcess::NormalExit. The test build probably needs the support directory on its include path, and I still need to check that.